Java code generation spends too much time on bookkeeping. Looking up a node's cached projection goes through a general-purpose hash map, and template expansion creates many small temporary strings. We want faster generation with exactly the same output and the same one-projection-per-node behaviour.

Today `projectionOf` keeps a function-local static `std::unordered_map` keyed by node address. `made[&node]` default-inserts a slot, and the slot is filled by `make()` only when it is empty. Each projection class has its own instantiation, so this lookup runs for every node a generator touches. I want to use the project's `AddressMap`, which is probably cheaper for pointer keys. That means calling `find` first, then `make()`, then `emplace`. I should not keep a reference into the map across `make()`, because an insert there could probably move entries. I will also allocate the map with `new` and never free it. The projections already live until the process ends, and this avoids running a destructor during static teardown.

The template side changes along the same lines. Placeholder names are compared without building a `std::string`, and expansion goes into one string that is written once. A test should check that repeated calls with the same node return the same object and call `make` only once, and that different nodes get distinct projections.